Pasting text from another program into a YUSCII field garbles it. Pasted text goes through the same keyboard mapping as typed keys, so ordinary punctuation that sits where the national letters are on the keyboard turns into letters. Quotes, braces, semicolons and apostrophes come out as č, ć, š and the like, so a pasted "{1}" or "O'B" is not the same text once it lands. Pasted text should keep its own characters. Plain ASCII should stay the code it is, and letters with diacritics should become their YUSCII code. Characters YUSCII cannot hold should not be silently turned into something else. Upper-case and digits-only fields should still apply their filter.

Today the display layer has only `mapTypedText`, which treats every ASCII character as a key: "[kola" becomes "škola", and ";" or "'" become č or ć. That is right for keystrokes and input-method commits, but the paste paths reuse it, so clipboard text is remapped as if it were typed. I'm adding `display::mapPastedText`, which keeps ASCII as its own byte and shows it the way YUSCII does. So "{1}" displays as "š1ć" but still round-trips through `fromUnicode` to "{1}". A non-ASCII letter goes through `fromUnicode` to its code. I don't want to extend `mapTypedText` with a flag, because typing and pasting really are different meanings of the same characters. `DigitsOnly` can simply defer to the typed mapping, since only digits survive either way.

The tricky case is a character `fromUnicode` cannot represent and returns as '?'. I need to tell that apart from a real '?'. An en dash or a Cyrillic ш in Latin text should be kept on screen unchanged, so the field doesn't show a false letter, even though it becomes '?' when converted to bytes. Under `MapUpper` I upper-case through `yupperW` only for representable characters, so ш stays as it is while š becomes Š. The mapping also has to be idempotent. A field may run it again over text it already holds, so mapping the output a second time must change nothing.

The test pins the byte result of a mixed string, its screen form under `Map` and `MapUpper`, and `DigitsOnly` dropping letters. It also checks idempotence for every character from 0x20 up to 0x180, across both mapping filters. I'm also rewording the comment in the typed-text test: the screen letters that stay letters there now come from input methods, not from pastes. The rich text and find-field paste paths need the same treatment in their own files.